The mesh tests run each case on one pipeline at a time. Nothing checks that the portable path and the AVX2 path (vectorised vertex work, row-vectorised fill, several threads) draw a mesh to exactly the same bytes. A mesh whose vertex count is not a multiple of the vector width can break that agreement. So can geometry that runs off screen, past the guard band or behind the near plane, and so can state changes between draws. Such a difference would go unnoticed. I want a test that draws one demanding mesh through both configurations and requires identical output.

Today this file has parameterised mesh tests, such as the MeshTest suite, plus a SplitScreen viewport test. Each one checks behaviour on a single configuration. The raster tests elsewhere do compare the portable and AVX2 rasterizers on screen-space triangles, but nothing in this file puts a full mesh through both. The mesh path does its own work: vertices go through the vector stage eight at a time, with clipping, texturing, shading and blending on top. A mismatch there would not show up in the screen-vertex tests.

The risky spots are the remainder batch when the vertex count is not a multiple of eight, and clipping against the screen edges, the guard band and the near plane. The split between flat-colour and shaded faces and the changes of render state are also likely places for the two paths to drift apart. So I'll build a lumpy sphere of 17 rings by 59 segments, which gives 1003 vertices and is deliberately not a multiple of eight. The radius wobbles with a sine, so faces take uneven sizes and slopes. The shell sits around and behind the camera at z offset 8, so corners land off screen and behind the near plane. Every third vertex gets a distinct colour, and the rest stay white so the texture shows through.

The texture is a 64×64 hashed pattern, so any texel or filtering difference changes pixels. Drawing with a solid texture would hide those bugs, which is why I'm not using one. I'll draw the shell six times with different Rotate, Scale and Translate values, and switch UseZBuffer, UseAlphaBlend and UseFilters in a pattern across the six draws. That way several state combinations mix in one frame.

Each pass calls Fresh with Raster{pass == 1, threads}: the portable pipeline on one thread, then AVX2 on two. Using two threads also covers any band split between threads. The texture has to be added and the mesh loaded again after each Fresh, because the reset probably drops them. That needs checking against Fresh, but reloading costs nothing either way.

The test should pin down two things. First, zero differing pixels between the passes, counted and not asserted pixel by pixel, so one failure doesn't flood the output. Second, more than half the 160×120 view lit on the portable pass. Without that second check, a scene that ended up all culled or all clipped would pass trivially and prove nothing.